Today the app's settings code, the headless program and the tests all reach straight into the recording controller's member fields to load and save the file-logging options. These options are the log file names, the text and binary log switches, the separator format, the interval and the comment checkboxes. Keeping eight fields in sync by hand in several places is fragile. Each caller should be able to hand over and read back the recording options as a single unit.

Right now CMeterApp::ApplyToWindow copies eight MeterSettings fields, one by one, into the public members of the CRecordingController returned by w.Recording(). Those are m_strFileName, m_strFileNameBin, m_bFileLog, m_bFileLogBin, m_nSepFormat, m_nInterval, m_bCheckComment and m_bCheckCommentSn. TakeFromWindow copies the same eight back out. CHeadlessApp::LoadSettings does the same thing again, with command-line overrides mixed in. So every new recording option means editing three or four places, and the controller's internals stay exposed. I will group these options into one RecordingSettings value held by MeterSettings as s.recording. The controller gets SetSettings and Settings, and these two methods just move s.recording in and out of w.Recording().

The load and save paths must still round-trip the same eight values, and MeterSettings' reader and writer probably need updating to fill s.recording. The headless loader should start from settings.recording and apply overrides only when a flag is given. A binary log path passed without a text log must leave the text settings alone. CRecordingDialog gains Load and Settings so the controller can move the whole group into and out of the dialog. Tests should check that a round trip through ApplyToWindow and TakeFromWindow keeps every field. The headless parity test should set the window up through SetSettings.